In the name grid, right-clicking a slot, choosing a program, or taking over a slot while Ctrl is held can toggle rows. The result is an odd multi-row or empty selection instead of just that slot. The selection should always become exactly the intended slot(s), whatever modifiers are pressed.

Right now the right-click handler NamenListeMouseDown calls NamenListe->selectRow(row) for any row from 2 up and then pops up the context menu. ProgrammWaehlen and PlatzUebernehmen pair setCurrentCell(n + 1, 1) with selectRow(n + 1). The grid's own selection calls honour the keyboard modifiers, so with Ctrl held the row toggles instead of replacing the selection. NamenBlockWaehlen already works through the selection model: it sets the current index with NoUpdate and selects explicitly, so modifiers don't get in.

I'll route all three places through NamenBlockWaehlen with a single-slot range. Row r maps to slot r - 1, because row 0 is the header and row 1 is hidden slot 0. The helper is private, but ProgrammWaehlen and PlatzUebernehmen are members of the same class and can call it from other files; I'm still moving its declaration into the public section of the header. I'll also note in the helper why it bypasses the grid's calls. A test should hold Ctrl, right-click or choose a slot, and check that NamenAuswahl then reports exactly that slot and that it is the current row.